When a child window with a border and a scroll bar moves inside a parent that lacks WS_CLIPCHILDREN, or its bar changes while the parent still owes a repaint of that area, the child's frame and bar arrows disappear. The parent's later repaint paints over them. After the pump, the child's border and bar should still be visible in the parent's store.

Today SetPos, for a child whose geometry changed, invalidates the parent's old area, invalidates the child with RDW_FRAME, and then calls EraseNow on the child right away. That paints its frame at once. The parent has not repainted yet, so when it does, without clipping children, it covers the frame that was just drawn. The frame's owed state was already spent, so nothing brings it back. RedrawScrollBar does something similar: it sets NcUpdate and calls NcPaint directly, which clears a frame repaint that was still pending. I want SetPos to call EraseNow only for top-level windows, so a child's frame waits in the normal update order after its parent. In RedrawScrollBar I still paint the bar immediately. If NcUpdate was already set, I set it again after the paint, re-finding the window because painting may destroy it. A delayed bar update would look laggy, and re-marking is cheaper than restructuring the paint order.

The test creates a bordered Scroller with WS_VSCROLL inside a TestWindow popup, then moves the child and calls SetScrollPos with redraw before pumping. It checks that the left and bottom border pixels are COLOR_WINDOWFRAME at the new position. It also checks that the arrow area shows COLOR_BTNFACE rather than the parent's background.